When the Open-Meteo geocoder fails on a place search, for example with an error or a rate limit, the user gets only the failure, even though the OpenStreetMap landmark geocoder might find the place. A geocoder failure should still try landmarks, which is likely to help most when Open-Meteo is rate-limited. If landmarks finds the place, show that result. If it does not, report the original failure.

Right now the reply handler in searchPlaces sends the words on to m_landmarks only when the lookup's outcome is NotFound. Every other outcome, Found or any failure, goes straight to done. So a failure from the Open-Meteo geocoder ends the search, and the other geocoder, which has its own gate, never gets asked.

I'll restructure the branch. With no m_landmarks, or when the outcome is Found, done gets the lookup as before. NotFound still passes done straight to m_landmarks->search. For any other outcome I call landmarks with a wrapper that holds on to the failed lookup. It forwards the landmarks result only when that result is Found, and otherwise returns the original failure. The reason is that an empty or failed landmarks answer says nothing about a place the main geocoder might have known, so "not found" would mislead the user. The class comment has to describe this. Tests should cover four cases: geocoder failure with a landmark hit; geocoder failure with a landmark NotFound, which should return the geocoder's failure; geocoder failure with a landmark failure, same result; and no landmarks configured.